Text bubbles in the conversation view do not cope with narrow widths. A message with a long unbroken word, such as a URL or a pasted hash, does not wrap inside the word, so it forces the bubble wider than the pane or gets cut off. The bubble's height also comes from its preferred width rather than the width it actually gets, so a narrower row can clip text. Bubbles should wrap at word boundaries, and inside any word too wide to fit. Their height should follow their width. Mouse selection and copying must keep working.

Today `InnerComponent` builds each bubble from nested box layouts: `mainLayout` holds a text column, a time column and, for outgoing messages, a tick column. The text is a plain word-wrapping `QLabel`. `hasHeightForWidth()` returns false on purpose, and the comment says why: the row aligns the bubble, so the bubble takes its size hint's width and its height comes from that hint. Nothing ever asks what height the bubble needs at a smaller width. A `QLabel` also breaks lines only between words, so a long unbroken word cannot wrap. It either widens the hint or spills past the edge.

The fix starts with the text. I'll subclass `QLabel` so the bubble keeps its font, palette and `textInteractionFlags()`, but lay the text out myself with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. That layout gives me `heightForWidth` directly. The natural width is measured once at a huge line width, and the last width/height pair is cached, because there are many bubbles. `QTextLayout` breaks lines at U+2028, not at `\n` or `\r`. So I keep a copy of the text with those characters swapped one-for-one, which leaves character offsets unchanged. The label's own selection would follow its own word-only wrapping and disagree with my painted lines. So selection is my own: an anchor and a cursor index, press, move, release, double-click, a copy key, a context menu, and `selectedText()` taken from the original `text()`.

Next, the bubble itself. With only two or three children in fixed places, box layouts that can't answer height-for-width are more trouble than they are worth. I'll drop them and place the children by hand in `resizeEvent`. `besideText()` gives the room the margins, time and tick take. `heightForWidth` is the text's height at the remaining width, plus padding. `sizeHint` caps the width at the maximum bubble width, and the minimum hint keeps a narrowest text column. The tick sits inside the time label's margin and clear of the rounded corner. `hasHeightForWidth()` now returns true.

Other code has to follow. `styleLabel` runs on theme changes, and it should only reset font and margin when they actually differ. It should report whether the size may have changed, so unchanged bubbles don't relayout. The message list probably needs its own layout that caches each row's height for the current width, so thousands of height-for-width rows stay cheap. `getTimeLabel()` gives callers and tests access to the time label.

Tests should cover these cases:
- A long unbroken word stays within the given width and its height grows as the width shrinks.
- Line feeds still produce separate lines.
- A selection copies the original text, including newlines.
- A theme change with identical styling does not resize anything.
- Bulk delivery into an open chat doesn't stall the event loop.